When the session line fails while we are waiting for the clock acknowledge after a tool, not after a transfer, OK resumes by setting the clock. That skips the step the clock was meant to confirm. The step should run again, just as it does when the wait times out in silence.

Today OnSessionLineFailed, in the AwaitingRestart branch, hands FailAfterTransfer either SetClock or AwaitRestart. It picks SetClock whenever AwaitingClockAck is set. That fits when the clock follows a transfer, because the transfer is done and only the clock remains. But the clock also runs on its own after other steps, a tool for example, and there it is the only thing that would confirm the step. Resuming at SetClock then treats the step as done when it never was. Session.Clock.AfterTransfer tells the two cases apart.

I don't want to add another AfterTransfer value for "no resume". Instead I make FailAfterTransfer take an optional resume point, and no value means the failed step keeps its own retry. That needs the header declaration and the definition changed, plus every other caller checked. The AwaitRestart path stays as it is. A test should fail the line while a tool's clock acknowledge is pending and check that OK reruns the step. The post-transfer case should still resume at SetClock.